Tinted sprites and text lines in the software device's hot path go through a per-channel multiply of texel by diffuse colour. That multiply has no vectorised form today. The SSE2 and AVX2 span kernels cover only opaque stores and source-over blending. Frames with moving, filtered targets and two tinted status lines need this multiply to run at the same width as the blend. The vector results must be byte-identical to the plain routine's.

The SSE2 kernel table, Sse2Kernels, holds two entries, storeOpaqueSse2 and blendSourceOverSse2. Each works four pixels at a time and hands the leftover tail to plainSpanKernels(). The plan is to put a modulate entry first in the SpanKernels struct, with plain, SSE2 and AVX2 versions. The order matters: the tables are aggregate-initialised by position, so every table has to list modulate first, or the pointers land in the wrong fields. The definition is out[i] = round(a[i]*b[i]/255) per channel, alpha included. The alpha product is not masked off.

For SSE2 I follow the pattern blendSourceOverSse2 already uses. I widen both inputs' bytes to 16 bits with unpacklo/unpackhi against zero and multiply with _mm_mullo_epi16. 255*255 fits in 16 bits unsigned, and div255 already exists in the file. Then I pack back with packus and leave the tail of fewer than four pixels to the plain modulate. The AVX2 unpacks work per 128-bit lane, but the matching packus undoes that, so pixel order holds. A test should check the plain routine against (2ab+255)/510 per channel over an odd length such as 77. It should also require each available variant to produce the plain bytes exactly, which exercises the tail path.